When the reader starts, problems found before the window opens (a settings file moved aside, a refused almanac) go to stderr, then appear in message boxes. Those boxes live in the startup code, so tests cannot check them, and the settings text shows as written for stderr. A reader started from the desktop menu has no terminal, so these boxes are the only place the user sees the problem. They should read as proper sentences and be testable through the window.

Today `RunReader` builds the two message boxes itself through `shell.MessageBox`, each guarded by `window.quitRequested()`. The settings problem gets only a period appended, so its first letter stays as it was written for stderr. Keeping this in the run function means a test would have to drive the whole startup to see what the user is told. I'd rather give `ReaderWindow` a method that takes the settings problem and the refused almanac text and shows a box for each non-empty one, using `ShowMessageBox` on its own `handle()`. `RunReader` then makes one call. The method returns at once if `quitRequested_` is already set, which covers `quitOnceShown`. It upper-cases the first character only after checking the text is non-empty, so indexing `text[0]` is guarded. The almanac wording stays the same.

The window source needs `<cctype>` plus the platform and utf headers, and the header needs `<string>`. While I'm in the header, I'll make `ShowWhereTheReaderIs` public, because tests that change the lesson directly have to refresh the frame and the Today button. One edge needs a look: the old code checked for a quit before each box, but the new method checks only once, at its start. Tests should pin down four cases: empty texts show nothing; a settings problem appears capitalised and ending in a period; the almanac text keeps its wording; and nothing appears after a quit has been requested.